The radar gauges ignore the panel's dimming setting, so at night the display stays at full brightness in both its green and amber variants. The gauges should follow the requested dimming level, at coarse steps, and pick up a change while they are running.

Right now the base RadarGauge::createScheme and the amber overrides (RectangularAmberGauge and CircularAmberGauge) call render::createScheme with only the scheme and the colour set, so the colours never reflect the pilot's dimming option. I'm adding a protected dimmingStep() on RadarGauge that turns options_.dimming, a percent, into a step. Zero or less gives 0, 90 or more gives render::kDimmingSteps - 1, and anything in between gives percent / 10. Every createScheme override then passes that step through. The amber ones are their own overrides, so they have to change too, or they would stay bright.

The scheme records its step, and followDimming remakes it when the step changes. The cached backdrops need the step in BackdropContent's equality, otherwise a stale bright backdrop gets reused. Tests should check the bounds of the step mapping, that an amber gauge gets the same step, and that changing the option during flight rebuilds the scheme.